Decoding AVI frames through the reader always runs on the caller's single thread, so large or high-resolution videos decode slowly even on multicore machines. Callers want to be able to let FFmpeg use several decoder threads, or all available cores, while keeping single-threaded decoding as the default.

TAVIReader has no way to control how FFmpeg decodes. All the work of ReadFrame happens on the caller's thread. I want a setter and getter for the decoder thread count on the reader. The default is 1, which keeps today's behaviour. A value of 0 means as many threads as the machine has, following FFmpeg's own convention for thread_count. The value takes effect at Open, because the codec context's thread settings have to be fixed before the codec is opened, so changing it mid-stream cannot work. The Open implementation probably needs to copy the value into the codec context before opening the codec. Negative values probably should be clamped or rejected.

The dropped-frame repeat and the FramesRead count must stay correct with threaded decoding. Frame threading adds latency, so draining the decoder at end of file needs a look. A test should decode the same file with 1 thread and with 0 threads and compare the frames and the frame count. Separately, I'm joining TAVIWriter::Create's wrapped declaration onto one line so it matches its stream overload.